The online dictionary clients in the editor, the MediaWiki search and the Wiki links and edit code, write their debug output under a separate "wiktionary" logging category. That category is declared in the public header for the Wiktionary site, next to an API that has nothing to do with logging. Anyone who wants to see what the editor is doing has to know about and enable a second category, and other code that includes the site header gets a logging declaration it never asked for. The wanted outcome is for these clients to log under the editor's own category, so that one switch covers the whole editor.

Today MediaWiki and Wiki both use qCDebug(lcWiktionary). The site header declares lcWiktionary with Q_DECLARE_LOGGING_CATEGORY and the site source defines it with Q_LOGGING_CATEGORY under the name "yavo.wiktionary". So every file that includes the WiktionarySite header also pulls in QLoggingCategory and can see this category. The SSL error handler, the search paths, the failure branches and the result dumps all log there instead of where the rest of the editor logs.

My fix is to drop lcWiktionary completely and point these call sites at lcEditor. The editor's private logging header, editor/private/editorlogging_p.h, probably already provides lcEditor for other editor code. mediawiki.cpp and wiki.cpp each get that include, and every qCDebug(lcWiktionary) becomes qCDebug(lcEditor). Where a streamed expression runs onto a second line, the continuation has to be re-indented to line up under the shorter name. I could instead keep lcWiktionary and move its declaration into the private header. But a separate category only makes sense if someone filters on it on purpose, and these are editor internals, so folding them into the editor category is simpler. Putting the declaration in a private header also keeps it out of the site's public API.

Once the category is gone, the site header no longer needs QLoggingCategory, and the Q_LOGGING_CATEGORY definition in its source has to go too. Otherwise the symbol would still be defined with nothing declaring it. I still need to grep the project for any other use of lcWiktionary, for example in tests or other editor files, because any leftover use will fail to compile. I also need to check whether any logging rules or documentation mention "yavo.wiktionary", since they would now match nothing. I'm also taking the chance to clean up kalineedit. It tests its magic numbers 9 and 3 for English and transliteration. I'll replace those with IndicLanguage::count and KeyboardLayout::Transliteration, which needs the headers for the Indic characters and keyboard layouts.

None of this changes behaviour, only where the log output goes. A test could check that enabling the editor category shows the search and failure messages, but in practice the check that matters is that the build succeeds with no leftover references to lcWiktionary. For kalineedit, a test should confirm that the completer popup is still hidden when the language is English or the keyboard is set to transliteration, and is not hidden otherwise.